The same "compare, ignoring case for A to Z only" rule is written out by hand in many places. There is the encoding-option lookup, the DBF field-name check, the INI section and key matching and its fuzz checks, and the Windows and Qt startup-verb parsing. Each copy is written a little differently. I want one shared rule that all of these use, so they cannot drift apart.

In TargetOf the option is matched against kTargets using std::equal with a local lambda that folds 'A'–'Z' to lowercase. Elsewhere the same idea shows up in other shapes. SameName folds a–z to uppercase. The DBF Nameable loop does it inline. The startup code copies the whole verb through LowerAZ for std::wstring or QString and then compares it. All of these mean a length-equal comparison where only ASCII letters fold and every other character, including bytes above 0x7F, must match exactly. Upper-folding and lower-folding give the same answer under that rule. I put one templated EqualIgnoringCaseAZ into formats/text/ascii_case.h and make it work on char, wchar_t and char16_t views, because the Windows and Qt callers need the wide forms. With that, each call site becomes a single line and LowerAZ no longer needs a copy.

A test of the shared helper should pin several things. Strings of different lengths are unequal, including when one is a prefix of the other. Mixed case such as "utf-8" against "UTF-8" is equal. Characters next to the letter range, like '@', '[', '`' and '{', must not fold. Non-ASCII values like 'É' against 'é' stay unequal. The wide and char16_t forms should behave the same as the narrow one.